Creating a ledger in the ledger management window handles names badly. Typing a name that already ends in ".sjk" produces a file like "a.sjk.sjk". Harmless names with two dots in the middle, such as "a..b", are refused. Names like "." or ".sjk" and names containing the DEL character need to be refused reliably. The rule should be simple. A name is refused only if it contains / or \, contains any control character (DEL included), or starts with a dot. A name already ending in the suffix, in any letter case, is kept as typed. The refusal message should state exactly that rule.

Today the create path in the ledger management window takes the typed name and appends ".sjk" unconditionally. The current test pins this down: "a.sjk" becomes "a.sjk.sjk". The validation refuses "../outside", "sub/ledger", "sub\ledger", ".hidden", "a..b" and a name with a tab. It refuses them all with one message that lists "/ \ .. 或控制字符" and forbids a leading dot. The ".." rule is too broad. It was probably meant to stop climbing out of the ledger folder. But separators are already refused, so ".." is only a path component when it is the whole name, and that name already starts with a dot. Forbidding ".." anywhere just rejects ordinary names like "a..b".

I plan to drop the ".." substring rule and keep three checks. The name may not contain / or \. It may not contain a control character. It may not start with ".". That rule still covers ".", "..", ".hidden" and ".sjk". The last matters because appending nothing to it would give a hidden file with an empty base name. The message changes to "帐册名不能含有 / \ 或控制字符，也不能以 . 开头！" so it matches what is actually checked. I'd rather state the rule this way than add special cases for "." and ".." on top of the substring check. The leading-dot rule already subsumes them and is easy to explain to the user.

For the suffix, I'll append ".sjk" only when the name does not already end with it, compared case-insensitively. "测试.sjk" stays "测试.sjk" and "A.SJK" stays "A.SJK". I keep the user's casing rather than normalising it, since they chose it. Trailing and inner dots are otherwise left alone. "2010." becomes "2010..sjk" and "a..b" becomes "a..b.sjk". That looks odd, but each is a single file name inside the ledger folder, and trimming dots would silently change what the user typed. Inner blanks stay kept, as in "店 2012".

Control characters need care. The tab case already works. DEL (0x7f) should be refused too, but it is not among the names the current test refuses. Whatever check the window uses probably only looks below 0x20, so it needs a look to make sure DEL counts. Checking for non-printable characters by Unicode category, not by a fixed range, would be more robust. In the test, a name with such a character cannot be typed through simulated key clicks, so it goes through the pasting route. The second argument to create becomes true for names containing a tab or DEL, with a comment saying so.

Tests should pin down the new outcomes. The parameterised name test drops the doubled-suffix case and gains the non-doubled lowercase suffix, the upper-case suffix kept as typed, "2010." and "a..b". The refused list drops "a..b" and gains "..", ".", ".sjk" and the DEL name. The loop checks that only the new message is shown for each. Afterwards only fixtally.sjk may exist in the date folder, which proves nothing was written for any refused name. Other places that show or document the old message may need the same wording change. I still need to check them.

While editing this file, I'll also rewrap a few over-long lines: an insert_row call, two EXPECT_EQ comparisons of QStringLists and the refused list. They then fit the project's line width, as neighbouring test files are being reflowed. A stray blank line after PrintTo goes as well. None of this changes behaviour.